Compiling the global settings into the runtime image still depends on implicit, process-wide device state. Address types are looked up against whatever device is current, address descriptors go through a path that can change the address they encode, and clearing addresses on changed PLC ports decides on its own which ports changed. This blocks compiling a project against an explicit device configuration and makes the compile step hard to trust and test. The global settings should compile from a read-only view of the project, against a caller-supplied device context, and produce the same bytes as today. Port resets should follow the caller's list of changed ports.

Today `CGlobalSettings::Compile` takes a raw `CImageBuffer` and is non-const. It builds the fixed record: flags, start and screen-saver frames, password level and mask, the passwords, a zeroed control-block offset, and the password and common frames. When either `kPlcSelectsFrame` or `kReportFrame` is set, it patches that offset at `record + 48` and appends a small control block, then one address descriptor per enabled frame. To size the step between those two registers it calls `m_ControlAddress.FindType()` with no arguments, so the register type comes from hidden global device state. For each descriptor it makes a second copy of the address and calls `CAddr::Compile` into a temporary vector before appending it. That copy is only there because compiling can alter the address. `ResetChangedPorts()` forwards to `ResetIfPortChanged()`, which also has to find out from somewhere implicit which ports changed.

The sibling sections are moving the same way. Data transfer items and alarm settings now compile through a `CRecordWriter`, compare addresses with `Descriptor(a_Context)` against a `CEditorContext`, and take the changed-port set as a `std::array<bool, 4>`. The graph element prefix does the same. The global settings have to follow, or they become the one place that still reaches for global state, and the shared writer cannot be passed through uniformly.

I'll change `Compile` to take a `CRecordWriter&` and mark it const. I'll get the buffer from `a_Writer.Buffer()` for the plain fields and resolve the type with `FindType(a_Writer.Context())`. Descriptors go through `a_Writer.AppendAddress(reg)`, which replaces the copy, the temporary vector and `AppendBytes`. That helper takes the address without needing a mutable copy, so the comment about protecting the stored address goes away. I still keep a local `CAddr reg` built from `m_ControlAddress`, because I step its `m_Address` between the two registers and the member must stay untouched in a const method. I could instead pass the context as a separate argument next to the image buffer. But the writer already carries both and is what the other sections receive, so one parameter keeps the callers consistent.

The byte layout must not move. The record fields, their order, the patch position at `record + 48`, the count byte (one or two), the padding byte and the 16-bit control flags all stay as they are. The early `std::nullopt` when neither flag is set also stays. The step rule stays too: width bytes over the type's address-unit bytes, falling back on the width when no type is found. The one behavioural dependency is that `FindType` now resolves against the writer's context, so the caller must supply the same device the old global held.

`ResetChangedPorts` gains the `std::array<bool, 4>` parameter and passes it to `ResetIfPortChanged`. Every caller, probably the project-level routine that walks all sections after a port change, has to build that array once and hand it down. The header declarations for both methods need the new signatures and forward declarations, and the call site that used to pass an image buffer must now pass the writer.

A test should compile settings with each combination of the two control flags against a known context. It should check that the offset at `record + 48` points at the control block, that the second descriptor's address is advanced by exactly the computed step, and that the output matches the previous bytes. It should also confirm that `m_ControlAddress` is unchanged after compiling, and that `ResetChangedPorts` clears the address only when its port is flagged in the array.